The speech mixer channel number is owned by the Speech class, which leaves other parts of the audio code with no neutral place to learn which channel is reserved for speech. Channel assignment should live with the audio device, so every mixer user reads it from one source.

Right now Speech declares a public static constexpr SpeechChannel equal to 2. Play hands a chunk to Mix_PlayChannel on that channel, checks that the same channel came back, then polls Mix_Playing on it with SDL_Delay until the clip ends. The tests read Speech::SpeechChannel to check that the channel is idle, and the PlaySync benchmark reads it to wait until the channel starts playing. The number describes how the mixer's channels are split up, not anything about speech itself. Keeping it inside Speech means any other mixer user would have to include the speech header just to avoid colliding with it.

My plan is to take the constant out of Speech and have everything read audio::AudioDevice::SpeechChannel instead. That means including platform/audio/AudioDevice.h wherever the channel is used. In Play I bind it to a local constexpr so that the play, compare and poll calls all use one name. I still need to check that AudioDevice's SpeechChannel has the value 2, so behaviour stays the same. I also need to search for any other remaining references to Speech::SpeechChannel. The current tests already cover this: after PlaySync the channel is idle, and a prepared clip plays through to its last sample.